The screenshot tool always starts the program as the VELMO_ENG profile link. The desktop menu's actions launch it under other profile links too, such as VELMO_LIT, and the program behaves differently depending on which link it was started as. Today there is no way to picture what the program looks like under those other profiles, so their windows cannot be checked or documented with the tool. Users should be able to pass `--profile NAME` to have the tool start the program as that profile link. When the option is not given, it should keep using VELMO_ENG.

At the moment main builds the executable identity from a fixed string. It passes the folder from argv[1] joined with "/VELMO_ENG" to qv::platform::initExeInfo before the QApplication exists. That function probably derives the profile from the name it is given, the way the desktop menu's profile links do. Because the name is hard-coded, every screenshot shows the English profile.

My plan is to keep a QByteArray named profile with VELMO_ENG as its default. A --profile option in the existing argument loop can replace it, and the initExeInfo path becomes argv[1] + "/" + profile. I am keeping it as bytes from argv and not converting through QString, because initExeInfo takes a const char path and the other values pass through QString because they are compared against widget names or, for the TEXT of --type, typed into them. I considered letting the user give a full path instead of a name. A name is what the desktop actions correspond to, and the folder is already the first positional argument, so a name is the better fit.

There are edge cases. The option follows the existing "valued" check, so a trailing --profile with nothing after it is not taken as the option. I also want to accept the value only when it has no '/'. The value is meant to name a link in the folder of the executables, and a slash would point somewhere else. This mirrors how --type already checks for '=' with std::strchr. A rejected --profile then goes on through the rest of the else-if chain like any other unmatched argument, and I should check what that chain does with it. The default has to stay VELMO_ENG so existing ./dev screenshot calls give the same pictures.

I also need to update the header comment, the usage synopsis and the usage message printed when argc < 3. I should check whether ./dev screenshot needs to forward the option. A test should pin down three things: no option still resolves to VELMO_ENG, --profile VELMO_LIT starts the program as VELMO_LIT, and a value containing a slash does not change the profile.